When a sheet block lists its known records out of tag order and has unknown records among them, reading the file, writing it out and reading that back can give a sheet that no longer compares equal. The unknown records come back in a different order. Such a round trip should produce an equal sheet.

readSheetBlock appends each unknown record to sheet.unknownRecords in file order and notes in its `after` field the known tag it followed. The writer puts known records out in tag order, with each unknown record right after the known record it followed. Suppose the file has unknown records after tag 8 and then after tag 1. The list read holds them in that order, but the rewritten file, and so the second read, holds them the other way round. I could make the writer sort, or make the sheet comparison ignore order. The first still leaves the list read differing from the list re-read. The second would also lose the order among records that follow the same known record. So once the loop ends, readSheetBlock should stable_sort unknownRecords by `after`. The list then holds records in the order they are written, and records with the same `after` keep their file order. This needs `<algorithm>`.

Records that come before any known record carry whatever `after` value they start with. I should confirm that value sorts ahead of every real tag, so those records stay first. The comment on unknownRecords in SheetInfo should now say "in the order they are written" rather than "in file order". A test should read a block with known records out of order and unknown ones among them, then check the bytes written keep each unknown record after its known record and that reading those bytes gives an equal sheet.